The image league table in Distinctions can't really be driven from the keyboard. The ranking should take focus on the row that is already highlighted. Up and Down should choose an image just as a click does, so the stored selection follows. Return should open the current image in the Images section. Keyboard users can already do this in other browsers of the app, so this table is a gap in an otherwise keyboard-complete workflow. The behaviour needs a test so it doesn't quietly regress.

This file tests the Distinctions widgets. It covers things like badge images and the league table's stored selection, but nothing drives the ranking with keys. The league table's ranking is an ImageRowListView. With the mouse, a click stores the selection (storedSelection) and opening an image requests it through app.navigation. I need to confirm that the list's current index agrees with that stored selection when focus arrives. Otherwise the first arrow press would move from the wrong row.

The test I'm writing uses the shared keyboard helpers in ui/KeyboardSupport.h (Keyboard::activate and Keyboard::press), as the other keyboard tests in the project do. Synthesising key events by hand would duplicate them. It sets up a career with two ranked images, "apple" and "zebra", switches to the leagueTables workspace, and processes events so the model is filled. It asserts two rows and a stored selection of "apple". After a Tab-reason focus, the current row should be 0. Pressing Down should store "zebra" and move to row 1, and pressing Up should go back to "apple".

Up to that point the section must still be salons, so arrows choose without navigating. Return must then set requestedImageID to "apple" and switch the section to images. If the view doesn't already map Return to the open action, or doesn't sync the current index with the stored selection on focus, I'll have to adjust ImageLeagueTableView or the shared row list behaviour so it acts like the other records browsers.